When a layout is loaded before its day has been opened, as happens when a venue script starts the day later, the layout's deposit goes unpaid and the player keeps money they should not have. The deposit should leave the player's cash whether or not the day has been opened yet.

Right now MtGameLoadLayout starts the venue, loads the entities, and then books header.onDeposit as MONEY_DEPOSIT through MtGameBook. The code assumes a day's account is already open to take that booking. MtGameBook returns a bool, so I read that as it refusing when no day is open, which is the case when a venue script opens the day after the load. Nothing checks the return value, so the deposit is dropped with no trace, and game->onDeposit is still set to the full amount.

I don't want to open the day early or push the booking back until the day opens. The first moves control away from the venue script, and the second needs state that outlives the load. The simpler route is to check MtGameBook's result and, when it fails, charge game->cash directly with MoneyCharge. In that case the deposit stays out of the day's account, which matches the revised comment. I still need to confirm that a false return really means "no open day" and that MtGameBook never debits cash before it fails, because either would cause a double charge. A test should load a layout with no day open and check that cash falls by exactly onDeposit. It should also load with a day open and check the deposit is booked once and cash is not charged a second time.